When a script file ends in the middle of a structure head or a data statement, the start-up error box should name the file, the line where the broken text sits, and a message that fits the fault. This should hold even when the last line has no line feed or blank lines follow. Modders need the box to point at the real spot.

The test writes each case into a temporary `mine/script` folder, starts up, and expects an `errorBox` with the path, a line number and the message. An unclosed comment is already covered and reports line 3. Files cut short around a structure head are not covered yet. I suspect the tokenizer counts lines differently at end of file. With no final line feed, the reported line may probably be off by one. With trailing blank lines, it may name a blank line past the text instead of the line where the head began. The loader that does the counting still needs a look, and may need a fix alongside these tests.

The tests should pin down four cases. `unit zz` with no final line feed on line 3 should give "構造体の書き始めが不正です" on line 3. `skill c` as the whole file should give the same message on line 1, so the fix is not tied to `unit`. A bare `unit` followed by blank lines should give the "ends partway through a head" message on line 3, not a later blank line. A broken `text =` statement followed by blank lines should give "データ文が不正です" on its own line 4. Adding these as rows in the existing table keeps them next to the comment case and runs them the same way.